Dial names written in German, French or Spanish get split in the middle of words when they are fitted into a small dial's name region. Line breaking treats only plain ASCII letters, digits and the non-breaking space as parts of a word. An accented letter such as ü, é or ñ, a ß, or a sign that belongs to a word such as the ° in "°C", the µ in "µm" or the ª in "1ª" is taken as a place where a line may end. Names in European languages should break only between words. When an accented word is too long for the line, the text size should drop instead.

Today `IsWordCharacter` casts the char to unsigned and accepts a-z, A-Z, 0-9 and 160, and nothing else. Every byte above 127 except the non-breaking space is therefore a break character. `BreakTextIntoLines` and `AutoFitText` can end a line right after "Ü" in "Überprüfung" or before the "µ" in "µm". Those names then come out split mid-word and look broken on the dial. The fix belongs in the character classification, not in the breaking logic, which already does the right thing once it knows what a word is.

I want the test for the upper-case forms to follow from the lower-case ones rather than keep two parallel lists. So I'll lower the character with `platform::LCaseChar` first. That probably maps the Windows-1252 capitals (À–Þ, Š, Œ, Ž, Ÿ) to their small forms, but I still need to check how it handles the high bytes. After lowering, ß and à–ÿ form one block from 223 up, minus ÷ at 247. The few scattered letters and signs (ƒ š œ ž, the non-breaking space, ª ° ² ³ µ ¹ º) go in a short constant string. Several cases must stay break characters: × must not be in that block after lowering, and ÷, §, ·, the en dash and € must stay out of the list. The apostrophe also stays a break, so "l'arrivée" may wrap after the quote.

This needs the text header included where `IsWordCharacter` lives. The comment above the function should also say which characters count and why. Nothing else about line breaking changes.

The tests should pin two things. First, a table check that every Windows-1252 letter, digit, superscript and in-word sign I listed counts as a word character, in both cases. It should also check that space, hyphen, period, comma, semicolon, apostrophe, brackets, slash, ×, ÷, §, ·, the en dash and € do not. Second, a behavioural check on the dial name box. At width 40, "Überprüfung" has no break point, so `BreakTextIntoLines` gives an empty line. "Maße in µm" breaks after "in ", keeping "µm" whole. `AutoFitText` with the 60 by 120 box should shrink the font to 9 for "Überprüfung der Maßhaltigkeit" and keep 10 for the French, Spanish and "°C" names. For every case, the lines should join back to the original name. No two adjacent lines should meet between two word characters.